The level chooser's text fitting is written inline, so nothing else can share it or test it on its own. Source files also lack SPDX copyright and licence headers. Wanted: a shared, testable way to shorten text to a width, plus GPL-3.0-or-later headers everywhere.

Today `Fitted` in the level chooser takes the text by value and returns it unchanged if `font.TextWidth` fits `width`. Otherwise it pops characters off the end until the text plus "..." fits, then appends "...". The logic is tied to `Font`, which needs a loaded face, so a test cannot reach it without real font setup. I want the trimming to move into a function in `screens/fitted_text.h` that takes the text, the width and a callable returning a line's width. `Fitted` keeps its name, parameters and return type, now taking the text by const reference, and just forwards with a lambda over `font.TextWidth`. Passing a measurer is better than passing a `Font`, because tests can count characters instead.

Tests should cover several cases. Text that already fits comes back untouched. Text one character too wide gets trimmed and ends in "...". If even "..." is wider than the width, the loop stops on empty text and still returns "...", so a test should pin that down too. Separately, every source file gets the SPDX copyright and GPL-3.0-or-later lines.